When the sound system cannot start at launch, for example because of a broken sound card or a bad audio driver, the player should not fail silently or stop. It should show the notice prompt "出错啦~~~~ QAQ|Zarvo音乐无法初始化，可能是您的的电脑声卡故障导致无法播放声音，也有可能是声卡驱动问题，重启电脑试试！" and then finish starting up. The main window appears, the saved play list loads, and the Lyrics folder is created, so the user still has a working window.

Startup probably opens the audio output at some point, and I need to check what happens today when that open fails. If it aborts startup or skips the rest, the user gets no window and no explanation. What I want is for the failure to be caught, reported through the existing prompt mechanism using the notice picture (kPromptNoticePicture) with the exact sound-card text, and then for startup to go on as usual. That means window visible, play list loaded from the playlist file, and the Lyrics folder under home created. I would rather report and continue than retry or exit, because the rest of the app, such as browsing the list and lyrics, does not need working audio.

To test this I need a dependable way to make audio fail. Tests normally use the pull output. Switching the default to the SDL output with SetDefaultOutput and setting SDL_AUDIODRIVER to a driver name that does not exist should make the open fail. The test should pin down the prompt text, the picture, window visibility, one loaded row and the Lyrics folder. Afterwards it must switch the default back to kPull so later tests are not affected. The environment variable stays set, which probably does no harm while the pull output is in use, but I should check that.